Work handed to the event loop or to a worker thread has to be copyable today. That stops callers from posting a pending reply or an open file into a task. Tasks should be able to own move-only state. The loop should also promise to run posted work in the order it was posted and say which of its calls are thread-safe.

Backend::post takes a std::function<void()>, so any lambda that captures a Responder fails to compile. Responder deletes its copy constructor. The same copyable signature shows up in AppHandle::post_to_loop, spawn_task and the post hook inside Responder. The result is that a call answered later from another thread has to smuggle its responder through a shared_ptr or a similar workaround. I'll add one alias in the platform namespace, Task = std::move_only_function<void()>, and use it at every hand-off point. Changing each signature on its own would scatter the choice around.

Every Backend implementation has to switch its post override to Task and keep its queue in a container of move-only functions. That includes the recording test backend, and probably the real ones too, which still need a look. The comment now promises that tasks run in FIFO order and that quit() is thread-safe, so implementations must keep to that. Tests should cover three things: posting a lambda that owns a Responder or a unique_ptr, running several posts in the order they were posted, and calling quit from a non-loop thread.